Quitting Orvelle asks only "Voulez-vous vraiment quitter Orvelle ?", so measures never saved to a grid file are lost on Yes. Quitting should offer to save unsaved measures first. The window title and the Fonction menu should also show which measurement function is active and which grid file the work is in.

Right now DemandeQuitter calls QuestionOuiNon with Msg(161) under the frmMesure caption. Nothing checks whether the grid holds measures that were never written to a .trm file. I plan to route it through a confirmation that first asks about unsaved measures with Oui/Non/Annuler. Annuler, or Oui followed by a cancelled save dialog, keeps the window open. Oui with a saved file ends the program. Non ends it without the second question. Saved work still gets the usual single question. The duplicate Orvelle::DemandeFermeture can probably go, so only one confirmation path exists. The Qt test needs updating too, because Cancel now keeps the window open.

For the display, I'm declaring MontreFonctionActive in this header. It unticks every Fonction entry, ticks the one for NumFonction, and builds the title as Msg(152), the function name and then FicTrame. Trailing "***" marks come off the captions, and submenu entries are prefixed with their head's name. Tests should check "Orvelle – Spores 2D" at startup, the tick moving between entries, and the file name appearing after a save.